When the settings file is larger than 1 MiB, the program reads the settings it can and then never writes the file again, so changed settings are silently lost. It only prints a note to stderr, which a GUI user never sees. Instead, the user should get a visible notice, and on exit the oversized file should be replaced by a normal one holding the settings that were read. The program should also never write a settings file that large itself.

Right now ReadConfiguration reads at most kMaxProgramBytes. If the file is bigger, and it is the ini path, it sets leaveConfigurationAlone_ and prints once to stderr. WriteConfiguration then returns true without doing anything, so the user's later changes vanish with no visible sign. The cause is probably the program itself: WriteSettings stores lastTape as "Band" in full, so a very long tape can make the file bigger than a reader takes in. My fix has two parts. First, cap the tape at kMaxValueChars in WriteSettings, so no file the program writes can outgrow what is read back. Second, treat an oversized file as foreign. I read its text once, show the message through dialogs_.Message, and return WriteSettings("", ReadSettings(text)), which is a fresh rendering of only the parsed settings. The rest of the startup code then treats that as the contents, and the normal write at close replaces the file. Once that happens the leaveConfigurationAlone_ member has no use, so it goes from the header and from WriteConfiguration.

One edge case is the condition itself. It no longer checks path == iniPath_, so the notice appears for any trusted file that is too big. Because the replacement is small, the notice should come only once. The test should pin all of this down. It opens a huge ini that holds Frequenz=70 and expects exactly one message, with the slider at 70. It then sets a two-million-cell tape, closes, and expects the new file to be under 4096 bytes and to still hold Frequenz=70. A second open should show no message.